Two export test suites each drive the export dialog from the entity list in their own way. One copy waits for the dialog to become active and to take the focus, and closes it with a warning if the test leaves it open. The other copy does neither. It also quietly skips the export when the hard-disk folder is not the option checked, instead of failing. Both suites should open and drive the dialog the same careful way, so that one of them cannot mask a problem the other would catch.

Right now TstFrmTiEnv::Exportar selects the row with EstablecerFilaActual and returns false if Boton(4) is disabled. It then schedules a zero-delay QTimer callback and clicks the button. The callback finds the modal FrmTiEnv through activeModalWidget, marks it seen, and waits for the window to be active and for the focus to be inside it. It runs the caller's code, then rejects the dialog with a warning if it is still visible. TstComoUsuario::Exportar repeats the same skeleton inline without the activation wait and the focus check. It only clicks Boton(0) when TipoGen(1) is already checked, so a wrong default would never fail that test.

I am moving the careful version into the shared export support header as an inline Exportar_Desde_Lista(FrmEntid*, fila, mientras). The header gains the includes it now needs: QApplication, QTest, QTimer, QToolButton, functional, DataGrid, FrmTiEnv and FrmEntid. I keep the std::function callback rather than a template so that both call sites stay plain lambdas. Returning "seen" rather than asserting inside leaves each caller to choose QVERIFY or its own handling.

TstFrmTiEnv::Exportar becomes a one-line forward. TstComoUsuario switches to the helper and asserts TipoGen(1) is checked before clicking. That turns the silent skip into a failure. It can also drop its own QTimer and FrmTiEnv includes. One edge case: a QTRY_VERIFY failing inside the timer callback only returns from the lambda. The dialog then stays open until the test gives up, so neither the "seen" flag nor the closing check helps there. The user suite should still expect exactly "Exportación completada." as its only message.